The app's resident memory keeps growing with every poll, even though each refreshed order list replaces the previous one and the old one is freed. With a large order list and polling every 30 seconds, the process keeps getting larger for as long as it runs. Memory freed by replaced lists should go back to the system, so that resident memory levels off between polls instead of climbing.

Disposals already happen on the background worker: disposeLater posts a reset of the holder, and sendFiled deletes a batch of QObjects there. The memory is freed, but glibc's malloc keeps it. Large blocks such as reply bodies, list arrays and parser buffers probably fall under glibc's sliding mmap threshold after the first frees, so they land inside the heaps. Each replaced list then leaves holes that the next, slightly different list does not fit into. I want two things. First, fix M_MMAP_THRESHOLD at 1 MB with mallopt when the worker is first created, so big blocks are mmapped and unmapped straight away. Second, call malloc_trim(0) after disposals to hand back the pages that are freed between live blocks. Calling it after every disposal would walk the whole heap each time and hold up a list that is being built. So I post to the worker and restart a single-shot 1000 ms QTimer that lives on the worker thread. The trim then runs once the worker has gone a second without disposals.

Edge case: if post runs the call somewhere other than the worker thread, for example after shutdown or without an app, a timer cannot live there, so that path trims right away. The header needs a declaration that disposeLater can call. The memory test's settle() has to run two passes, because the disposal queues the release in turn. The test also has to idle about 1.5 s before it samples RSS, so the debounced trim has fired. The test should show that resident memory stays flat across rounds.